Percentage columns exported to XLSX come out wrong. A cell whose text is something like "12.5%" should land in the spreadsheet as a real number that Excel shows as a percentage, so users can sort and compute on it as they can with other numeric columns.

Right now the header comment on writeXlsx promises only this: one sheet, a bold header row, numbers written as numbers with their decimals shown, and dates written as dates. It says nothing about text that ends in "%". A value like "12.5%" probably fails the number check today and gets written as a string, or the suffix gets in the way. The fix is to treat a trailing "%" as a marker. The part before it is parsed as a number and divided by 100 to get the fraction Excel expects. That cell then gets a percent number format whose decimal count matches the source text. Doing it in the writer, and not asking the RowProvider callers to change their strings, keeps CSV output as it is and keeps the rule in one place.

The header comment needs a line on this new contract. The XLSX implementation needs the detection logic and probably extra numFmt/style entries, one per decimal count. There are edge cases to cover. A bare "%" or "abc%" must stay text, negative values and values with decimals must survive, and "%" in the middle of text must stay text. Tests should check that "12.5%" is stored as 0.125 with a 0.0% format and that "50%" becomes 0.5 with 0%.